In the parameter dialog, the value and default boxes take text of any length. A placed product's drawing keeps only so much of each text, so longer entries are lost or cut there later. Both boxes should hold no more than a placed product can keep.

Today CParamDlg::OnInitDialog limits only the name box, to 2 characters, with EM_LIMITTEXT. The value and default edits have no limit. OnAdd and OnOK only run BreaksStoredTexts, which catches separators but not length. Text longer than a drawing keeps for a placed product gets through the dialog and fails or is cut much later, far from where it was typed. I want one shared limit, used by this dialog and by the placement dialog, whose list cells and combined texts face the same ceiling. I'll give both edits that limit at init, so typing simply stops there. I'll also add a length check in OnAdd and OnOK, with its own warning, for text that reaches the box some other way. Silently truncating at save time is the other option, but it would drop user data without a word.

The test should type 300 characters into the value box and put 300 into the default box, then add and press OK. It checks that the dialog still ends with IDOK and that the default and allowed slots each hold exactly 255 characters. That pins the limit, so it covers the overflow but not the edge. I still need to confirm how the test harness's Set and Type interact with the edit limit.